WPDB.ini is probably only taken in at start and when the settings dialog's OK is pressed, so someone who edits the file while the plug-in is running sees no effect until a restart. An edited file should take effect at the storage thread's next pass, read in whole just as at start, so a key left empty loses its old value. The change should be logged once, naming the keys that changed but never their values, so a password never ends up in VKTError.log.

Settings are applied from a table that pairs each file key with a CWPSettings member and a kind: switch, integer, count or text. Text is cut to ConfigFile::kMaxText, and a count that is not a whole number reads 0. The working copy lives in PluginState::Context()->m_stores.m_settings and is read through Get(). Nothing in the storage path appears to look at the file again after start. Backend rows therefore keep following whatever SAVEBKGDB said at VKTLibInit. The dialog's OK already replaces the settings, so the reload should go through that same path instead of patching single fields.

On each pass, the storage thread should notice the file has changed, read all eleven keys the same way as at start, and swap the new settings in. "Read whole" matters: a PRENAME written as an empty value must become "" and not keep "main". To log, I compare the old and new settings key by key and list the changed ones as SECTION.KEY in table order, so the line reads "(DATABASE.PRENAME, DATABASE.PASSWORD, DATABASE.SAVEBKGDB)". No value goes into that line, the password least of all. One log line per change, not one per pass.

The test starts with PRENAME=main and PERMIT=0, stores one frame, and checks that one FD_RUN_RTTOWER row exists. It then rewrites SAVEBKGDB=0, empties PRENAME and sets a password, and waits until m_bSaveBkgDB reads false. After that it checks that PRENAME is empty, that a second stored frame adds no backend row, and that the log holds the exact line but not the password text.